The end-to-end viewer test saves a screenshot by splicing the requested path directly into a shell command. If the path has a space, an apostrophe or another character the shell treats specially, the capture fails or writes to the wrong place. The path should be passed through exactly as given, so a screenshot can be saved anywhere a user points it.

Right now `run` builds "import -window " plus the window id plus `options.screenshot.string()` and hands it to `runCommand`, which runs it through a shell. The path is unquoted, so the shell splits a path with spaces into several arguments and interprets quotes and other metacharacters. The helper that fixes this already exists: `shellQuoted` wraps text in single quotes and turns each embedded apostrophe into '\''. But it sits in an anonymous namespace in the utilities source, so this file cannot use it. I'll move it out, declare it in the header next to `runCommand` with a comment saying it produces one shell word in the form `runCommand` expects, and call it on the file name. Writing a second quoting routine here would only create two copies that could drift apart. The window id comes from `process.window()` and I leave it unquoted, since it is probably a plain numeric id. That is worth checking.

The screenshot block is getting bulky inside `run`, so I'll move it into a small `saveScreenshot(process, file)`. It keeps the same "Screenshot:" and "Could not save" messages, and the empty-path check stays in `run`. A test for `shellQuoted` should cover a plain path, a path with spaces, and one containing an apostrophe, and should confirm that each comes back from the shell as a single unchanged argument. While I'm in here, I'll also wrap a few lines that run too long.